Tooltips in the main window currently use whatever look the toolkit gives them. We want them styled consistently with the rest of the app. We also want scripted UI tests to be able to check that a tooltip fits on screen. Today a test can only click a control, not hover over it, and the control dump does not record the usable screen area.

The main_frame constructor only sets the tooltip auto-pop delay, plus a maximum width under __WXMSW__, so the look of tooltips is left to the toolkit. I am adding a call to a shared tooltip-styling helper in a new ui/wx header, placed next to the auto-pop setting so all tooltip setup stays in one spot. How the helper behaves on each platform still needs a look when I write it.

For testing, dump_controls writes window.rect and window.min but nothing about the display. Without the screen bounds, a test cannot judge whether a window or popup lies within reach. I will take the display from wxDisplay::GetFromWindow and fall back to display 0 when it returns wxNOT_FOUND, which can happen for an off-screen window. I will then write its client area as screen.area, in the same comma-separated format as window.rect. I am using the client area rather than the full geometry because it leaves out taskbars and panels.

The script player gets a hover verb that shares the xclick path and moves the mouse without clicking. A test should hover a control and check that screen.area is present and sane.